If packing the persons table is interrupted after the old table has been set aside but before the new one is in place, the next start finds no users table. Enrolled persons then seem lost, and a leftover copy stays on disk. The next open should recover the persons and tidy up.

Packing probably works by moving the users table aside to a backup name, writing a compacted table, and then deleting the backup. A crash between the move and the finished new table leaves only the backup. Open probably treats a missing table as a fresh base, so the persons vanish even though their data is still on disk. I want open to check for this state. When the table is missing and the backup exists, the backup is the last complete state, so it should be renamed back, not copied, and nothing should be left behind. If both files exist, the pack probably got further, and that case still needs a look so the newer table is never overwritten.

The test should recreate the bad state directly: enrol "Abcd", close, rename the table to the backup name, and reopen. It then checks that the person is still found and that the backup is gone. I also want the crash child to call packPersons whenever k % 8 == 7, so that kills at random requests also land inside a pack.